When a pending marine-zones update lacks the columns the zone and buoy choices are kept in, it should be treated as damaged. It should be moved aside once with a single message, the installed database and its choices should stay as they are, and later starts should stay quiet. Today this refusal is not reliably recognised as damage.

VerdictOf and UnusableReason decide whether a failure is the program's own "not as needed" refusal by testing for the NotAsNeeded type with dynamic_cast. That only works while the exception object is still of that type. Once the failure is caught and copied or rethrown as a plain wxSQLite3Exception, probably somewhere in the zones-update path, the derived type is lost. The refusal then looks like an ordinary WXSQLITE_ERROR and gets the wrong verdict and the wrong wording. Chasing every catch site that slices would be fragile. Instead I give the refusal its own error code, kNotAsNeeded, which is WXSQLITE_ERROR + 1 and is passed to the base constructor. A code is kept by any copy, so both functions compare GetExtendedErrorCode() against it.

The new code is not a real SQLite code. DatabaseFailureText therefore has to map it back to SQLITE_ERROR before switching on PrimaryCode, so that it does not land in an unrelated case. UnusableReason is fine because its check runs before the masked switch. A test should cover a pending update missing Buoys.selected, MZones.selected, or MZones.zcode. In each case it should check for exactly one box, no "Failed to copy user values" box, the reason in the log, the update moved to .bad, the installed version and choices unchanged, and silence on the next start.